Both the unbundle and bundle commands carry their own copy of the same command-line reading loop. Each starts the argument reader, stops when the arguments run out, reports a mistake as a usage error, and hands each option or operand to its own handling. Because the copies are kept apart they can drift, and a fix to how mistakes or early exits are handled has to be made twice. The reading should live once beside the shared argument reader, and each command should keep only what it does with a single option or operand. Users should see no change in behaviour.

Right now read_options in unbundle loops over next_argument and switches on the kind. It returns nothing at done, returns usage_error for a mistake, pushes operands onto options.files, and switches on the option code. For -h and --version it returns print_text's status straight away. The bundle command has almost the same loop, and there it calls add_operand and take_option and passes on any status they return. The loop itself is the same in both. Only the per-argument handling differs, so that handling is the part each command should own.

I will add read_command_line to the shared argument module, next to usage_error. It takes the CommandLine, argc, argv and an ArgumentTaker, which is a std::function that gets the Argument and returns an optional status. The function stops at done and turns a mistake into a usage error. If the taker returns a status, it stops and passes that status on. In unbundle, read_options becomes take_argument. An operand is pushed onto files and returns nothing. Anything else goes to the option switch, which is unchanged. main passes a lambda that captures options. I chose a callback rather than an iterator-style helper because every caller wants to stop on the first status, and putting that rule in one place is the point. The cost of std::function is nothing next to argument parsing. The header needs functional and optional. Bundle's take_option is folded into its own take_argument in the same way, so both commands stay alike.

One edge case is a switch with no case for an option code. It falls through to returning nothing, just as it does today. take_argument is never called with done or mistake, because read_command_line handles those first. A test should pin down several things: --help or --version after a bad option still gives the usage error (exit 2), and before one it answers and exits. Operands should stay in order. -C, -k, -t and -v should still set their fields.